The NetCDF export still manages its temporary file on its own. It uses the old pending-file calls, keyed by unit number, and opens and closes the temporary itself to get diagnostics. The CSV export is moving to the shared output-file handling, which reports problems as values. The NetCDF path should go through that same handling. Then both formats create, refuse and put their files in place the same way, and there is only one mechanism to maintain instead of two that can drift apart.

Today `netcdf_open` asks `pending_file_begin(path, unit, temp)` for a temporary name. If the answer is `PendingTarget::kDirect`, it raises a severe error with the note that NetCDF needs a regular file. Otherwise it opens the temporary with `platform_open`, turns any refusal into a severe error through `open_refusal`, and closes the handle straight away so that `nc_create` can write the file by name. At the end, `netcdf_close` calls `nc_close` and then `pending_file_commit(file.unit)`. The CSV writer is becoming a class that holds the shared output-file object. Once it does, this writer is probably the only one still on the unit-keyed pending calls, and those calls should not linger for a single user.

I'll keep `netcdf_open` and `netcdf_close` as void functions that end the run on failure, because the export output still calls them without taking a problem back. Each returned problem goes straight to `raise_output_problem`. The sequence is: prepare, check the target for a device or pipe before anything is opened, open so the usual diagnostics apply, then release the handle and pass `write_name()` to `nc_create`, since the library reopens the file by its name. The output object has to live from open to close. A function-local static keeps it alive, and a pointer stored in `File` lets `netcdf_close` reach it. The commit stays after `nc_close`, so late flush errors still surface before the file is put in place. The `shown` buffer is sized by the new name limit.

Tests should pin four cases. A NetCDF export to a regular path leaves the final file and no temporary. An export to a device is refused with the regular-file note. An unwritable target gives the same diagnostic as a CSV export to that target. A failure during the close step leaves no half-written file in place.